The `info` command on a FAT volume prints the geometry, such as sector size, FAT layout, data start and root key, but it never says what the volume is called. The label is only visible indirectly, because the search tree lists it as an odd file entry. I want `info` to report the FAT volume label in both the text output and the `--json` object. The label is the easiest way to tell which disk image you are looking at.

`PrintFatInfo` currently builds its JSON object from the FAT fields, ending at `root_key`. The text branch also stops after "Root directory key". Nothing reads the label. Meanwhile the search side is being changed so that the label entry is no longer treated as a found file, and `FAT_REC_.1` no longer appears in the tree. That removes the last place the label showed up, so `info` should take it over. I plan to call a label helper from the FAT entry-check header (`FatVolumeLabel`) instead of walking the root directory again inside the CLI. That keeps one definition of what counts as the label entry, shared with the code that now filters it out of searches. The label goes last in both outputs: `"label"` after `root_key` in JSON, and "Volume label:" after the root key line in text.

In the tests, the reference image should print "Volume label: FAT_REC_1". Its exact JSON object gains `"label":"FAT_REC_1"`. Note that the label reads FAT_REC_1, while the old tree entry showed `FAT_REC_.1`, so the helper must join the 11-byte name without a dot. For the generated volumes, the test checks that the label is "KESTREL" followed by the kind string after its first three characters (`kind + 3`). That assumes the generator names its volumes that way, which I still need to confirm.